Reading the page colours from a page's body tag is too slow. Every page that gets shown has its bgcolor, text, link and vlink read, and this costs more than everything else involved in showing an empty page. The reason is that a matching pattern is built for each attribute on each page. I want this step to be cheap, and I want the colours it reports to stay exactly what they are now. That includes the cases where "link" must not match inside "vlink" or "alink", where quotes and a leading "#" are optional, and where a body tag that never closes yields no colours.

At the moment readBodyColours uses a static regular expression to find the first "<body\b[^>]*>" and then calls attribute four times. Each call builds a fresh case-insensitive QRegularExpression from the attribute name: a lookbehind for a non-letter, optional blanks around "=", an optional quote, an optional "#", and then six hex digits that are returned uppercased. Every one of those patterns is compiled again for every page. Since every page shown goes through this path, that compile cost is what I want to remove.

I could make the four patterns static, but compiling and running regex matches still costs more than this small job needs. I'll scan by hand instead, working on a QStringView so the tag is never copied. To find the tag, I search case-insensitively for "<body" and reject a hit when the next character is a word character, which matches what \b does after "y". I then take everything up to the first ">". If there is no ">", the result is empty, which matches the regex failing when [^>]* cannot reach a closing bracket. With an empty tag I return default colours.

For each attribute I loop over case-insensitive occurrences of the name, restarting the search at at + 1 so overlapping hits are still found. I skip a hit preceded by an ASCII letter, so vlink and alink are not read as link. I skip blanks and require "=", skip blanks again, then allow an optional single or double quote and an optional "#". After that six hex digits must follow, and more may come after them. If anything fails I go on to the next occurrence, the way the regex would retry at a later position. The blank set matters. I'm using space, tab, CR, LF, form feed and vertical tab, which I believe matches the ASCII characters \s takes in these inputs. Whether PCRE's \s under Qt also takes Unicode spaces needs a look. The word-character check is ASCII only, but "\b" in Qt's default mode probably treats letters like é as non-word characters too, so the ASCII test should agree. The "#" and quote handling stays greedy-optional, the same as in the pattern, and I don't think backtracking in the regex could ever produce a different answer here. After the change this file needs <algorithm> for all_of, and readBodyColours still keeps the QRegularExpression include, which is probably still needed elsewhere in the file.

Equivalence is the main risk, so the test should keep the old regex-based reader as a reference and compare the two. I'll generate many random strings built from fragments chosen to hit the edges: "<body", "<BODY", "<bodyx", lone ">", spaces, tabs, CRLF, "=", both quote kinds, "#", the attribute names in mixed case along with alink and xlink, valid and too-short hex, non-hex characters, other tags, and "é". All four fields must be equal. I'll seed the generator with a fixed value so a failure can be reproduced, and print the input when one happens.

Two fixed cases are also worth stating directly. The first is a spaced, quoted form, link = '#00ff00', where the answer should be 00FF00 and vlink should not interfere. The second is a body tag with no ">", which should give an empty link.